The interrupt test in CommandLineBatch is flaky on loaded machines. It holds the worker for a fixed 300 ms after raising the signal, hoping the waiting thread notices in time. On a busy machine that thread may run later, and the test fails spuriously. It should pass reliably however slow the scheduling is.

Today the OnStatus callback raises the signal once, when the status becomes "Simulation", and then sleeps 300 ms. The assumption is that the waiting thread sees the interrupt and reports it within that window. Nothing guarantees that. When the scheduler delays the thread, the worker carries on past the intended cut point, and the asserted status or the named cut run point no longer match. The root cause is timing by sleep instead of waiting for evidence.

The waiting thread reports the interrupt through display.Errors(), so I record the error count just before std::raise. Then I block in WaitUntil, from support/WaitUntil.h, until that count grows. The 60-second timeout is only a safety net, so a broken interrupt path still fails the test instead of hanging it. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure. The later checks, such as the 130/143 exit status, stay as they are. I probably need to confirm that Errors() can be read while the display thread is writing to it.